Window tests that commit edits to the simulated device each repeat the same loop: search the loaded device state for one object path, attach a state service for it to the link's device, and keep it. I want that setup shared in one place, so new tests stay short and consistent.

Right now LayoutStateWin and NestedObjectWin each declare a null devsim::StateService pointer. Each then loops over the loaded devsim::StatePath entries and compares path.path against a literal vector, {0x38, 1} in one test and {40, 1} in the other. On every match it calls link->device.addService with a new StateService. Apart from the path, the two copies are the same, and any further device-commit test would copy the loop again. I will move the loop into the shared test helper header, next to logInAdmin, taking the link, the state and the path. That header then needs the state_service.h and device_state.h includes.

Behaviour has to stay exactly as it is now. Every matching object gets its own service, not just the first one. The helper returns the last one added, or null when nothing matches, so the callers' ASSERT_NE(service, nullptr) still catches a wrong path. The device still owns the services, as it does today. Both tests should pass unchanged with a one-line call.